Loading a preset is only checked against the preset-load logic on its own, not through a running instance of the plugin. So nothing guarantees that a host loading a preset file makes the plugin sound different, or that the host hears about it correctly. I want a check that a file-location preset loaded through a real instance changes the processed audio and is reported to the host on its main thread (loaded, parameter values rescanned, state dirty). A plugin-location request must be refused. The sound must still follow when the host offers no extensions, and there must be no errors and no host-rule violations.

The existing tests in this file drive the preset loader directly against a bare `TestHost` held by the `ClapPresetLoadTest` fixture. They check which location kinds are accepted, how a missing or bad file is reported through `presetErrors`, and that `presetsLoaded` stays empty on failure. What they never show is the whole path. A host calls the instance's `loadPreset`, the new values reach the audio thread, and the host is told about it from the main thread. A loader that works alone but is wired wrongly into the instance would still pass every current test.

So I want a test that goes through an instance of the test product, whose output is input times gain. The shared `test::ClapProductTest` fixture from `clap/tests/ClapTestProduct.h` already gives me `makeInstance` and a `folder_` to write files into, so I subclass it rather than building an instance by hand. I write a small preset file whose gain is 0.125 and turn its path into a host path with `toHostPath`. Then I process a block of ones and first confirm the default output of 0.5, so the later change means something. The run goes: a plugin-location load that must fail, a file-location load that must succeed, `pumpMainThread` so any deferred main-thread work runs, and another block whose last sample must be 0.125. I read a sample well into each block (the middle of the first, the last of the second), in case the gain change is not instant at the start of a block.

I run the whole thing twice, once with `offerAll(true)` and once with `offerAll(false)`. An instance must not depend on host extensions just to apply the preset, so the sound check is the same in both passes. Only the reporting differs. With the extensions offered I expect `presetsLoaded` to contain the location, `paramsRescan` to include `CLAP_PARAM_RESCAN_VALUES`, and `markDirty` to be at least one. Without them, `presetsLoaded` must be empty and `markDirty` zero. In both passes `presetErrors` must be empty and `violations()` must be empty, which is where calling the host from the wrong thread would show up.

One edge case is that the host may be told twice: once by the load itself and once when the preset model reports its new current preset. The second report may build the path differently. I therefore don't require a single entry or exact string equality for every entry. I require that the exact location appears at least once, and that every entry names the same file once passed through `fromHostPath`.

The test needs `<algorithm>` for `std::find` and `std::fill`, plus the product header. `<cstring>` comes along for the byte helpers. Whether the instance already forwards `loadPreset` to the loader, and defers the host notifications to the main thread, still needs a look. If it does not, that wiring has to change along with this test for the test to pass.